In the main window, the three group settings buttons ("Grup/Menü Ayarları") for levels A, B and C only show the "not built yet" box. The stock browser's Ayarla button has a working group settings dialog. The main window buttons should open that same dialog for the group selected at the clicked level, and do nothing when that level has no selection.

Today dispatchClick sends SettingsA/B/C to m_features.groups.groupSettings(level, this). In NotBuiltMainFeatures that call only says "Grup/Menü Ayarları" is not built. The real dialog lives on the stock side. It is reached through StockFeatures.groups.groupSettings, which takes the browser state and an owner, and the application now provides it through a StockGroupWindows instance. That dialog works on the catalog's current group context, not on a level. So before calling it, the main window has to make the clicked level's selection the context. I am adding MainCommands::takeGroupContext for this. It builds the context with selectedContext over screenA/B/C and returns false, changing nothing, when there is no selection. Then openGroupSettings calls the stock dialog with m_stockWindows.browserState() and repaints.

MainWindow already receives stockFeatures but only hands it to StockWindowOpener, so I am keeping a copy in m_stockFeatures. The groupSettings entry comes out of the main GroupDialogs interface and out of NotBuiltMainFeatures. A test should check that an empty level leaves the group context unchanged and opens no dialog, and that each level sets the context and passes the level marker.